The call tool's text handling has gaps. A text argument cannot carry an arbitrary UTF-16 code unit, such as a lone surrogate or a character given by number, because only \" \\ \r \n \t are accepted. A string result is turned into UTF-8 before it is quoted, so lone surrogates cannot be shown as they are. Error messages paste raw input into quotes, so control characters and invalid bytes reach the terminal as they are, and long input is not shortened. Text arguments should accept \xHH and \uXXXX. Results should be quoted faithfully from UTF-16. Errors should echo input escaped and cut to a readable length.

Today QuotedText::read walks a quoted string into a byte string, and an Escapes value decides whether \xHH is allowed. The script steps use WithBytes. The call statement parser uses Basic, then calls isValidUtf8 on the whole result and converts it to UTF-16. So a text argument is always whatever valid UTF-8 can encode, and nothing else. On output, quoteText takes UTF-8. It escapes the short escapes, bytes below 0x20, 0x7f, and the C1 range written as c2 80..9f, and passes every other byte through untouched, invalid bytes included. Because the caller first converts the Variant's UTF-16 to UTF-8, a lone surrogate is already lost or mangled before quoting starts.

The root cause is that both directions are written in terms of bytes, while the call tool's values are UTF-16. I want one scanner for the quoted syntax and two front ends. I'll write a templated walk that hands literal bytes to one callback and escape codes to another, with \uXXXX switched on only for text. readBytes appends both as bytes, so script behaviour stays \xHH only. readText collects literal bytes into a run, converts each run from UTF-8 when an escape or the end arrives, and appends escape codes directly as char16_t. In text, \xHH is therefore a code from 0 to 0xFF, not a raw byte. I prefer this to keeping Escapes and bolting on a third mode, because the byte path and the UTF-16 path really produce different types. Validity is checked per run, so a raw partial sequence cut off by an escape is still reported as "the text is not valid UTF-8". The error only comes once the closing quote has been found.

quoteText will take a u16string_view. It keeps surrogate pairs and ordinary units in plain runs that go out through utf16ToUtf8. It writes short escapes as they are, and writes controls (below 0x20, and 0x7f..0x9f) and unpaired high or low surrogates as \uXXXX. For error output I need two more helpers. One is showText, which prints UTF-8 with controls escaped and invalid bytes as \xHH, without quotes. The other is echo, which quotes bytes and, past a byte limit, cuts at a complete UTF-8 boundary and adds the total size. The unknown-escape message should use echo when the character after the backslash isn't printable ASCII. Hex escapes with too few digits should get their own message, for example "\x needs two hex digits (\xHH)", instead of falling into "unknown escape".

The UTF-8 sequence logic in utf8Length and isValidUtf8 should live with the shared encoding helpers. I'll call text::utf8SequenceLength, isValidUtf8, appendUtf8AsUtf16 and utf8CompleteLength from there. Whether each of those already exists there still needs a look. quoteBytes keeps its output but uses the shared length and a named C1 check.

Callers must follow. CallStatement switches to readText and drops its own validation. Its error messages use echo rather than hand-written quotes. CallReport passes the Variant's string straight to quoteText. The session's trouble output goes through showText. Script switches to readBytes and echoes bad step names and milliseconds. The header probably moves to a shared tools location, so the includes change too.

Tests should pin down several cases: \ud83d\ude00 read as a pair and quoted back as UTF-8; \ud800 alone round-tripping as \ud800; \u0085 and \u0001 quoted as escapes; raw invalid UTF-8 in a text argument rejected; \u in a script step rejected, with a known list that lacks \uXXXX; "\x4" giving the two-digit message; a non-printable byte after a backslash echoed escaped; echo cutting before a multi-byte character and reporting the full byte count; and showText writing a stray 0xff as \xff.